On Windows, a write that the line never takes is abandoned at its time limit and cancelled. The port does not wait for the cancelled transfers to finish before it reuses their records, events and buffers. An aborted read or write can then be read as the device having been unplugged. Several error codes that Windows gives for a removed adapter are also not treated as the device going away. A stalled write should fail as a plain write timeout, the port should stay usable, and real removals should be recognised.

Today a deferred write that is still outstanding when its time limit runs out gets CancelPending, which is CancelIo on the device, and then the write reports "WaitForSingleObject Failed!" and a timeout. CancelIo only asks for cancellation. The cancelled write, and any read this thread left deferred, may still be running when it returns. Their overlapped records, events and buffers can be used again too early. A later look at such a transfer then sees ERROR_OPERATION_ABORTED. MeansDeviceGone counts that code as removal, so a write timeout can end the connection as an unplug.

I am adding an AwaitCancelled call to the platform layer. It uses a waiting GetOverlappedResult and returns true if the transfer had finished before the cancel, with its bytes in the count. After CancelPending, the write path waits out both the write and any pending read. An abort that comes back from that wait is expected and must not set deviceGone. I am keeping ERROR_OPERATION_ABORTED in the removal list, because a driver aborts outstanding I/O when its device goes away. What changes is that the cancel path consumes its own aborts instead of handing them to the removal check.

I am also widening MeansDeviceGone. ERROR_GEN_FAILURE, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED should mean removal whether or not the port is open. ERROR_ACCESS_DENIED and ERROR_NOT_READY count only with portOpen true. ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER and ERROR_IO_INCOMPLETE never count. The header comment has to list all of these. The core tests with the fake platform need to check the exact call sequence after a timed-out write: StartWrite, WaitForCompletion, CancelPending, then AwaitCancelled twice. They should also check that a read afterwards is a fresh one and that DeviceGone stays false.

In the Win32 port test file I want a test against the real pair. It opens the port and writes 4 MiB to a peer that reads nothing, so the buffers fill and the write hits its limit. It then checks that Write returns 0 and that the stderr text is "WaitForSingleObject Failed!\n". port_info::DescribeFailure should give "Write to COM9 failed: the line held the output for 2 s". CheckDevice should still return 1, DeviceGone should be false, and Close should return 1.

The flood leaves megabytes in the pair, and those bytes would leak into the next test. So the fixture gets a PeerDiscard helper. It reads the peer in 64 KiB chunks until nothing arrives for 500 ms, and the new test calls it after Close. A table test for MeansDeviceGone covers the three groups of codes with both values of portOpen.